The screenshot tool saves pictures of the main window and the About dialog, but not of the new settings window. Reviewers and the docs need two images of it. The first shows the window as a user with a saved key pair and changed speed, pitch and volume would find it, with a key field focused. The second shows how the same window reports bad input. Both must come from the real settings data and the real code that reads it, so they stay accurate.

Right now `main` works through a fixed set of windows. It opens each one, waits briefly, saves it as a PNG under `out`, and folds each result into `ok`, so any failed save makes the exit code 1. The settings dialog now exists, but nothing here opens it, so the screenshot set leaves it out.

I do not want to fill the controls by hand. I want `InitWindow` to load them the way it does for a user. So before opening the dialog I write a `config.ini` into the test environment's data dir with the cloud engine and speed 7, pitch 4, volume 11. That should select `optCloud` and move the sliders and their labels off their defaults. I also write a `keys` file holding one pair under a comment line, so the first pair fills `edtApiKey` and `edtSecretKey`. I chmod that file to 0600. The key file reader may expect restricted permissions, and I still need to check that. For the first shot I put focus on the API key's editor so the image shows the focused field. That needs `<QLineEdit>` for `Editor()`. I save it as `settings.png`.

For the bad-input shot I use a fresh `CSettingsDlg` so the focus from the first shot does not carry over. I clear the secret key. I set `labTest` to a failed-authentication message in the same red the dialog uses for failures, so no real connection test is needed. Then I click `btnOK`. `Store()` should refuse and fill `labError`, and the window should stay open because `Close` runs only on success. The outcome to check is that both PNGs are written and the exit code stays 0.